The help balloons are being translated, and translated help usually arrives as one long paragraph without the hand-placed line breaks of the English text. Today the balloon never wraps, so such help becomes a single line that can run far wider than the screen. Also, when the language changes while a balloon is open, it keeps showing the old-language text. I want long help to wrap to a sensible width, never wider than the screen, while English help keeps its current shape. An open balloon should switch to the new language straight away.

Right now the balloon measures its text in BodySize with QFontMetrics::boundingRect on an empty rectangle and only AlignLeft | AlignTop. It draws the text in paintEvent over the area from TextOrigin to the window's bottom-right corner with the same flags. Nothing wraps, so a line is exactly as wide as it was written. The English help strings are being marked for translation and their breaks are changing from \r\n to \n. A translator's version will often be one unbroken paragraph, and that turns into one enormous line and an enormous balloon.

My plan is to keep the written line breaks and add word wrapping only as a fallback, at a cap of 150 average character widths. That is wider than any English help line, so English help should keep the shape it has today. I will also clamp the cap to the screen's available width, minus both horizontal margins and the pointer width, and never let it fall below one average character. I considered two other options. Dropping the hard breaks and wrapping everything to a fixed width would reflow the English help that was laid out by hand. Wrapping only at the screen edge would still give absurdly wide balloons on large monitors. Measuring and drawing need to agree, so I'll put the wrap width and the wrapped bounding rectangle in their own helpers. BodySize will use that rectangle, and paintEvent will draw into a rectangle of exactly that size at TextOrigin with the same flags plus Qt::TextWordWrap. The header then needs the two new declarations.

The second problem is re-registration. When the language changes, the dialogs probably call AddTool again with the translated text. AddTool currently just overwrites the entry in tools_, so an open balloon keeps the old text_. Before inserting, I'll check whether this control already has an entry and whether that entry's text is what the balloon is showing. If so, I'll load the new entry through Take, and call ShowAtAnchor if the balloon is visible so its size and position follow the new text. The check compares text, not ownership, which is worth keeping in mind when two tools share identical help.

For accessibility, the old code replaced \r\n with spaces and then called simplified. simplified() already folds every run of whitespace, newlines included, into a single space, so the replace step adds nothing now that the strings use \n. I'll drop it.

Tests should check several things:
- an existing English help string gives the same body size as before;
- a long single-line string produces a body no wider than WrapWidth plus margins, and taller than one line;
- on a narrow screen the wrap width follows the screen;
- calling AddTool again for the control whose help is shown changes DisplayText, while doing it for a different control leaves DisplayText alone;
- the accessible description contains no line breaks.